Several menus (main, escape, options, create-profile and the property value box in the editor) each build their black text labels with their own near-identical code. I want one shared way to make a menu text label so every menu's text is built, and looks, the same.

Today the main, escape and options menus each keep a file-local MakeText. The create-profile menu has one with an extra depth parameter, and PropValueMenu builds its value text inline. Every copy creates a named CTextSprite in black at a given position and box width. They differ in small ways: some pass STextStyle(font, black) and others STextStyle(font, black, 0). I assume that third argument defaults to 0, but I still need to check the constructor. Only the create-profile copy calls SetDepth.

I'll move this into one shared header and switch each menu over. The depth has to stay optional, and when no depth is passed the helper must not call SetDepth. That way the menus that never set a depth keep their current behaviour.

In PropValueMenu the value text still goes under kValueBox only when that box was added. It keeps the name kValueText, empty text, font 4, position (kValueTextX, 0) and width kValueTextWidth. A test should check that each label keeps its name, text, font, colour, position, width and parent. It should also check that only the create-profile labels get depths 8 and 9.